Each benchmark program carries its own copy of the same timing and error-checking helpers: elapsed seconds since a start point, and a check that prints the engine's last error and exits. The copies should live in one shared place so that benchmarks stay consistent and a fix needs making only once.

This benchmark defines a steady_clock alias, a Seconds function that returns elapsed time as a double, and a Check function. Check returns on ENG_OK. Otherwise it reads the error through EngGetLastError into a 600-byte buffer, prints what failed with the code and text, and calls exit(1). At least one other benchmark has identical copies of these, plus sqlite helpers. I am moving them into a shared bench_support.h under a bench namespace. Each file then pulls in only the names it uses through using-declarations, so call sites like Check(rc, "...") and Seconds(start) stay unchanged. I prefer that over a using-directive for the whole namespace.

This file needs Clock, Check and Seconds. Prepare and Sql stay out because it does not touch sqlite. kPassword and Open remain local. The shared header has to declare the helpers inline, or something equivalent, so that more than one translation unit can include it without duplicate-definition errors. It also has to pull in chrono, cstdio, cstdlib and the engine header itself. The includes this file keeps for its own code probably still need a look. No test changes behavior here. Building every benchmark and checking that a failure message prints as before is enough.